Every feature operation (integer, float, boolean, string, enumeration and command reads and writes, bounds, increments, entries, access mode) repeats the same prologue: look up the node, open a device port, and sometimes put the feature on the evaluation stack first. Which operations do that last step is scattered across the functions and written down nowhere, so it can drift unnoticed. I want the prologue written once, with the guarded/unguarded choice in one readable place and no change in behaviour. That behaviour should also be pinned by a test, since the choice is visible in error messages.

Today each operation starts by calling `prologue(driver, name)` to get a `Target`, then builds a `DriverPort` from the driver. Some operations, such as `get_integer`, then wrap the model call in `t.model.guarded(t.index, ...)` and others do not. Guarding puts the feature's own node on the evaluation stack. The model's operations push only the nodes they reach through references. So a reference loop that returns to the feature is reported through the feature when guarded, and through the next node when not. Guarding also makes the feature count towards the depth and visit limits. The choice is observable, but it is made implicitly, function by function.

I plan to put it in one place: a small enumeration of the operations, and a `runs_guarded(operation, kind)` switch that states the rule. Numeric reads and writes, boolean writes and enum entry selection are guarded. Bounds, increments, commands, text and the two operations that evaluate nothing are not. A few cases depend on the node kind. Reading a boolean is unguarded on a Boolean node, which compares against its on-value, and guarded on anything else, which is read as an integer. Reading a string is guarded only on an Enumeration, which reads its integer value. Writing a string is unguarded even on an enumeration, although `set_enum` selects its entry guarded. A `with_feature` template then runs the lookup, builds the port and applies the decision. Every operation goes through it.

I considered making everything guarded, which looks tidier. I am rejecting it because it would change error texts and how the limits are counted, and this work is meant to keep behaviour exactly as it is. That means I still need to check, function by function, that the operation tag I pass matches whether the old body wrapped its call in `guarded`. The odd cases above are where a mistake would be easiest.

The test should pin every row of that table with a single fixture. I will use pairs of nodes that reference each other: IntA/IntB (also through pMin and pInc), FloatA/FloatB, BoolA/BoolB, an enumeration and an integer, two Strings, and a Command with an integer. Each guarded call must fail with "circular reference through '<A>'" and each unguarded call with the partner's name. `through` turns a result into its error text, so the comparisons are plain strings. Running the same node under different operations, such as IntA as integer, float and boolean, shows that the operation decides, not just the node.

The two operations that evaluate nothing still need attention. `enum_entries` on EnumA should simply return {"One"}. `access_mode` finds the loop by its own walk and reports it through IntA. Two more checks matter. `device_commands()` must be unchanged across all of this, because no loop should reach the device. A final `get_integer` on IntB must fail through IntB, which shows that a failed guarded call left nothing on the stack.

For setup, the description is written to a temporary file, which is a shorter route than serving the XML through the camera. `camera_->set_url` points the camera at a file URL and `load()` fetches it. The file is removed right after loading. The write is checked with `ASSERT`, so a filesystem problem fails clearly and does not show up later as confusing feature errors.